When Lindquest restarts itself from the windowed run, the new copy always starts with no arguments. So a user who began with -dbfile on another database, or with -debug, finds the restarted program back on the default database and out of debug mode. The restart should bring the program back on the same database and in the same mode.

Today FinishRestart releases the instance lock, changes to env.ProgramDir, and starts ProgramDir + "/lindquest" through the launcher with an empty argument list. Whatever options the user gave are dropped. RunEntry already has the parsed ProgramOptions, so I pass them into FinishRestart and build the new copy's arguments from them. I want to rebuild from the parsed options rather than forward raw argv. That gives a normalised form: a mixed-case "-DeBuG" goes back out as "-debug". It also means a stray trailing "-dbfile" with no value is not passed on.

dbFile probably holds a default value even when the flag was not given. So I add a dbFileGiven flag in the parser and only emit "-dbfile <name>" when it is set, and emit "-debug" when debug is on. The test launcher should record each argument in brackets. Parameterised cases should cover no options, both options, mixed case, a non-ASCII file name with a space, and a lone "-dbfile". The existing restart test needs updating to expect "[-debug]".